Rotation about an axis takes its sine and cosine straight from the C library, and those results can differ slightly between platforms and library builds. Simulation maths should give the same bits everywhere, so that a recorded demo replays the same way on any machine.

Right now RotationAbout gets c and s from std::cos and std::sin, then builds the matrix by turning each basis vector with the Rodrigues form. The formula is fine. The inputs are the problem: libm sine and cosine are not guaranteed to round the same way across platforms. Any drift there feeds into every rotation, and over time a replay would drift from what was recorded. The engine's StableSineCosine in scene/engine/sine.h returns both values together as a SineCosine, so I use it once and read .cosine and .sine into the same c and s. The rest of the function can stay as it is.

I need to check that a zero angle still gives exactly cosine 1 and sine 0, so that RotationAbout with zero returns an exact identity. A test should pin that down, along with a quarter turn about each axis within a tight tolerance. Other std::sin and std::cos calls in simulation code probably need the same treatment, and I'll look for them.